With -v, the CLI prints only one total time for a call and says outright that resolve, connect, TLS and first byte are not told apart by this library. That makes it impossible to tell whether a slow call lost its time to DNS, to the TCP connect, to the handshake, or to the server. The verbose output should give the end time of each phase, measured from the start of the call, the way curl -w does. It should leave out any phase the call never reached.

Today the per-thread call_bounds in the socket-error layer holds only the wake fd, the deadline and two flags. sockerr_call_begin fills it with a brace initializer. Nothing records when a call passes a milestone, so the caller can only time the whole invoke from outside. The scope is the natural place for this state. It is already thread-local and already reset on each begin, so the connection code can report milestones without any handle being threaded through it. I'll add a start time taken from CLOCK_MONOTONIC in microseconds, plus an array of phase ends initialised to -1. Begin then resets the whole struct and sets its fields one by one, because the positional initializer would break silently as the struct grows.

A mark call does nothing outside a scope or when the phase index is out of range, and it keeps only the first mark of each phase. The first-byte mark would otherwise move on every read, and a retried connect would move the others. The getter returns -1 for an unmarked phase and still reads after the scope ends, so the cx layer can copy the values into the note before it calls sockerr_call_end. The cx layer needs phase enums that line up with its own, and a static_assert there pins their count. Tests should check that the times rise in phase order, that only the first mark counts, that a mark outside a scope is ignored, and that plain HTTP leaves TLS at -1.